Every fatal error call names its exit code next to its message. The same message can end up paired with different codes in different places, and nothing keeps the pairs in step. Each message should settle its own exit code, so a call cannot pick the wrong one.

In MergeCsvFiles, a run file that cannot be deleted leads to FatalError(exit_code::kTempFile, msg::kDeleteFailed, name). Other callers do the same: the read failure in Refill, the limit errors in the record reader, and the allocation failures. Each passes an exit_code constant and then the message. The code lives beside the message only by convention. I want the exit code to travel with the message definition, and FatalError to take just the message and its arguments. Then this file drops its include of driver/exit_codes.h. It probably still needs the record reader declarations, so I include csv/record_reader.h directly instead of getting them some other way. The deletion path keeps its order: hold interrupts, remove, clear the slot, release.

Every caller in the project has to move together. The mapping has to keep the old codes: kDeleteFailed must still end with kTempFile, kOpenFailed with kOpen, and kRecordTooLong with kLimit. The tests should pin exactly that, calling FatalError with only the message and still expecting the old exit code and text.